The converted chapter table has a hard-coded size of 16. It falls out of step as soon as the number of chapters in the content catalogue changes, which risks out-of-bounds writes or stale empty slots. Its size should always follow the catalogue's real chapter count.

Right now converted_catalogue() builds a static std::array<ChapterEntry, 16> once. It loops over Catalogue.size(), converting each title with platform::utf8_to_cp1251 and copying topic_count. The literal 16 has no tie to the catalogue. If chapters are added, the loop writes past the end of the array. If chapters are removed, trailing entries sit default-constructed. The content layer exposes content::ChapterCount, and the table probably needs one slot beyond the chapters, which is why it is 16 today. So I am sizing it as ChapterCount + 1 behind a type alias, ConvertedCatalogue. The alias keeps the return type, the static and the local consistent, so there are not three copies to edit.

I need to check that Catalogue.size() never exceeds ChapterCount + 1, and what the extra slot holds. Callers that name the array type explicitly may also need updating. A static_assert or test should pin the array size against Catalogue.size() and confirm every title converts.